Each test fixture that needs a scratch directory makes its own with a fixed "/tmp/..." pattern and cleans it up by hand. Cleanup can be skipped when an assertion bails out early, and one copy never checks that creation worked. The tests should share one reliable way to get a temporary directory that is always removed.

FilesTest calls mkdtemp on a hard-coded "/tmp/kv_files_XXXXXX" pattern and removes the directory in TearDown. Profile, IniFile and the main-window fixture do the same with their own patterns. The update hand-over test calls remove_all at the end of its loop body, so an early ASSERT return leaves the directory behind. The process test has its own TempDir class that passes mkdtemp's result straight into a path without checking for failure. I'll put one RAII TemporaryDirectory in the test support code and use it everywhere, so cleanup comes from the destructor and the temp location is chosen in one place.

In FilesTest, a temp_ member replaces TearDown. SetUp copies temp_.path() into the string dir_ that PathOf and Create already use. Since temp_ is a fixture member, it is destroyed after TearDown, so the main-window fixture can still close its window and reset the program directory before the directory goes away. If creation fails, the helper should give an empty path, and each fixture asserts it is not empty. The existing tests should pass unchanged.